On PostgreSQL, article lists ordered by most clicked (order code 6), such as the hot list and a channel page's most-clicked box, are read by sorting the article table on its click counts. Every click then touches the article table's indexes. PostgreSQL should instead read these lists from a click order kept apart from the articles. The rows and their order must stay exactly the same. Clicks, direct updates, the recycle bin and deletions must all be reflected at once. SQLite behaves as before.

Today BuildArticleListQuery builds one inner statement. With no count and type "first" it is a top 10 select in the chip's list order. With no count otherwise it is an unordered select. With a count it is a top-N select ordered by ChipListOrder(chip.order_code). The outer select is always ArticleListSelect(q.inner, chip.order_code). For the most-clicked order that means PostgreSQL sorts the article table itself on d_clicktimes. Keeping a click index there makes every click rewrite an article-table index. So PostgreSQL should read this order from a table of its own that triggers keep.

I first fold the three branches into one value, top: 10 when the count is zero and the type is "first", otherwise the count. Zero still means the plain unordered select. q.inner is still built as before, because the pager's count should still count the articles. Only when order_code is 6 and the connection's engine is PostgreSQL do I build q.select from ClickOrderedSelect. It takes top, the list columns, the chip's channel id and the condition, and is still wrapped by ArticleListSelect so the outer ordering stays the same. The schema side needs the click-order statements in PostgresStatements and the structure count raised to 12. The index parity test has to allow for the click index that only SQLite keeps. An end-to-end test should pin down the hot list order and the channel page's most-clicked order after each change: pinned articles first, equal clicks with the older article first, then a click, a direct update of clicks, moving an article to the recycle bin, and deleting one.